The destination-space check reads free space a second time, not at the moment the plan was sized, and the dry-run notice comes from cutting text out of the question. Both should use one reading and shared wording. The platform header should expose only what callers need.

Right now `recordPlan` calls `freeSpaceOf` only to get the block size. `destinationHasRoom` then calls it again for the available bytes, so the shortfall is judged against a reading the plan never used. I want to keep the optional `FreeSpace` that `recordPlan` gets in a member and have `destinationHasRoom` read that member. The dry-run notice is currently made by cutting the question at the first "。", which breaks if the wording changes. Splitting the text into a shortage sentence plus a separate go-on question avoids that. The Japanese strings stay the same. A test should check that the dry-run notice has no question and that the asked text is the shortage followed by the question.

In the header, I want to drop `FileSystemTraits::type` and the public `traitsOfType`, and move that function into the anonymous namespace beside `fileSystemOf`. Before removing the field, I still need to check that no caller reads it. Any test that calls `traitsOfType` directly will probably have to go through `fileSystemOf` instead.